A new database's sample data keeps the first user's password, "123456", in the "user" table exactly as typed. The stored value should instead be only a hash of it, while the sample password still logs in and the second row's marker value stays unchanged.

Today sampleDataIsOurs reads the "user" rows ordered by id and expects the first row's password column to equal "123456" literally. The second row, id 2, holds "1", which is a marker rather than a password. Once sample data stores a hash, that literal comparison fails. Comparing against a fixed expected hash will not work either, because a salted hash probably differs on every run. So the test should check two things: that the value starts with "$argon2id$", so a plain string can no longer pass, and that the project's password-matching helper accepts "123456" against it. Checking the prefix alone would not show the hash belongs to the right password. Checking the match alone could let a plain value through if the helper ever falls back to plain comparison.

The row with id 2 should still read "1", so that assertion stays as it is. The test file needs the passwords header to reach the matcher. The real work is elsewhere and still needs a look: the store's seeding has to write a hash. Login, password change and any older files holding a plain value are probably touched by the same change.